If someone deletes the master record by hand, it never comes back. EnsureTables only seeds first rows when it creates the table. The office is then left without its settings and key counters. The next start should restore a single master record with a new office's defaults and counters past every key already in use, so no key gets reissued.

Today TDatabase only offers EnsureTables, and its firstRows go in only when a table is created. An existing master table that has lost its row stays empty. I want a TDatabase method that inserts a row only when the table is empty. It resolves the TableDef, converts the row with storedRow, and passes the column names. The work runs on the backend inside one transaction, and on PostgreSQL it takes the same advisory lock as ensureTables. That way two clients starting at once can't both insert.

The row is a callback, called only when the table is actually empty. This matters because building the recreated record needs a MAX query over the employee and group keys, and it should run inside that check. So I also need a MaxValue method that returns empty when no row holds a value. Edge cases: empty key tables, and a maximum already at the int limit. A test should delete the master row, reconnect, run CreateClientTables twice, and expect exactly one record with EmpNext 13 and GrpNext 4.